The duplicate-objects command's checks on whether copies can be made at all (too many objects to make, or copies nested too deeply) sit inline in the long DuplicateObjects handler. They should become one reusable check that says why copies are refused, matching how other refusals in this file are reported. The command's replies must stay exactly as they are, with the same messages and the same order of checks.

Today DuplicateObjects checks two limits one after the other. If ObjectsToMake for the sources, the target count and the number of copies exceeds kMaxObjectsMade, it replies "A request can make at most N objects". If CopiesFit fails for the placement, it replies "The copies would be nested too deeply". Each branch sets reply["error"] and returns DumpReply. The file already has TargetDocumentRefusal, which gives a reason or null. I want a sibling helper that takes the sources, targets, copy count and placement as ai::int16 and returns the reason. It returns a std::string, empty when the copies can be made, not a const char*, because the first message is built with std::to_string and would have nothing stable to point at. The handler then binds it in an if-with-initializer and reports any non-empty result in one place.

The count check has to stay first. A request that breaks both limits should still get the object-count message, and the nesting check is probably the costlier of the two. Tests should pin both message texts exactly, show that breaking both limits gives the count message, and show that requests within both limits still go through unchanged.